Several editor-window test files each define their own local helper for ticking a grid check box. The helpers differ. The EtherCAT one hard-codes column 1. The J1939 one can only check a box, never clear it. The other-models one takes a column and a state. None of them says which cell failed when the model rejects the change. I want one shared helper for ticking or clearing any check-box cell through the grid's model. It should report the column and row on failure, and all the window tests should use it.

Right now the EtherCAT window test defines a file-local `Tick(TEditor_Grid&, int row, bool on)` that always addresses column 1 through `Model().Index_Of(1, row)`. The J1939 test has a `Tick(g, col, row)` that can only set `Qt::Checked`. The other-models test has a `Tick(g, col, row, on)`. All three call `setData` with `Qt::CheckStateRole` inside `ASSERT_TRUE`, but none of them streams a message. When a tick is rejected, the failure doesn't say which cell it was. The shared test header already has an `Edit(g, col, row, text)` helper that asserts through the model and appends "column …, row …". The natural fix is to put a matching `Tick(g, col, row, on)` next to it, in `zentar::test`, with the same failure message.

The four-argument form is the most general of the three. It covers the J1939 case by passing `true` and the EtherCAT case by passing column 1 explicitly. Keeping an overload with a default column would hide which column a test is touching, so I'll make each call site spell it out. Because the helper uses `ASSERT_TRUE`, a failure only returns from the helper itself, just as the local versions do now. I'm not changing that behaviour.

Each test file then drops its local definition and adds `using zentar::test::Tick;` beside the existing using-declarations. In the EtherCAT file the two calls become `Tick(s, 1, 2, true)` and `Tick(s, 1, 3, false)`. The J1939 call gains `true`. The other-models calls already match the new signature. The existing assertions stay the same and show the refactor is behaviour-neutral: the recomputed column 6 layout values after ticking row 2, and `Cell(1, 2).checked` being false after the move-up.